When results are fetched, the "Samples" field is meant to be corrected only when the streamed force data really has a different per-row sample count than the test's info describes. Today the results worker works out the data file layout from the info twice, once when opening the reader and again when comparing. I want it derived once and reused, so both uses are guaranteed to agree.

In resultsWorker, the info file is read under storedFilesMutex, and while that lock is held dataFileLayoutOf(info) builds the layout for the DataFileReader. Later, after the lock is released and the export is written, dataFileLayoutOf(info) runs again just to get layout.samples for comparison with reader->valuesPerRow(). The info map is a local copy, so the two calls probably give the same result. Still, the layout is conceptually fixed at the moment the reader is opened, and recomputing it risks the two uses drifting apart if dataFileLayoutOf ever depends on more than the map. It also repeats work for no reason.

My plan is to declare a DataFileLayout next to info, assign it inside the locked block right after readInfoFileAt, and pass it both to the reader and to the later comparison. I set it even when includeForceData is false, because that is cheap and keeps the variable initialised on every path. The comparison itself stays the same: it still only applies when reader->rowNames() is non-empty, and "Samples" still gets valuesPerRow(). A test should cover both cases: a downsampled query where "Samples" is overridden, and a query at full rate where it is not.